Interning texts into ids is hot in loops that go row by row over a column holding only a handful of distinct short codes, such as species. When the text changes from one row to the next, each lookup hashes the whole string and probes the table. Lookups for such columns, where codes alternate, should be much cheaper and return the same ids as before.

Today Id first checks last_, the id returned most recently, and otherwise falls to Look, which hashes the text and probes slots_, adding the text when it is new. That helps runs of the same value, but a column with a few codes mixed together misses last_ often and pays for a full hash each time. I am adding a second cheap check before Look: a fixed table of 256 ids indexed by a value made from the first byte, the last byte and the length. If the cached id's text is Equal to the input, I return it and update last_. Otherwise Look runs and its result overwrites the slot.

The table only caches ids, so a collision costs a single Equal check and then falls through to Look. Ids and which id a text gets stay the same. The empty string maps to index 0. The table must start at -1, hence the initializer. Find is left as it is. A test should intern several alternating codes, including colliding ones and the empty string, and check that ids are stable and match Find.